Several daemon tests wait for a device's capture log to be named by copying the same polling loop. The loop asks the device's status for "log_filename" until it is non-empty. Some copies also wait until that file exists under the trace directory, and all give up after five seconds. The copies have already drifted apart. Writing a new test means pasting the loop again and picking which variant to use. I want one shared way on the test appliance to wait for a device's log name, optionally also for its file, so these tests read simply and agree.

Today each test that starts a capture waits inline for the log name. It declares a mutable string, then calls ASSERT_TRUE(WaitUntil(...)) with a lambda that queries device + "/status" and stores the "log_filename" field. The lambda returns true once the name is non-empty and, in some tests, once fs::exists(kTrace + name) also holds. The timeout is seconds(5). In this file the serial shutdown test and the killed-daemon test check only for a name. The long-archive test on can0 and the SIGTERM-ignoring tools test also require the file to exist. The same pattern appears in a platform test, which keeps the whole status json, and in the KillDuringCapture helper.

The need is duplication, not a bug. The variants differ only in whether the file must already exist, and that difference is easy to get wrong when copying. I'll add Appliance::LogName(device, made = false). It polls Get(device + "/status") with WaitUntil for up to five seconds and applies the existence check only when made is true. It returns the name, or an empty string on timeout. I read the field with value("log_filename", ""), so a status without the key yields an empty name instead of throwing, which probably makes it a little sturdier than the indexing the tests used.

Returning an empty string on failure, rather than asserting inside the helper, is deliberate. ASSERT_* inside a non-void function doesn't compile in gtest, and a failed assert in a helper wouldn't stop the caller anyway. So each call site does ASSERT_NE(name, ""), which aborts the test at the right frame just as the old ASSERT_TRUE did. One edge case: a real log name is never empty, so the empty string can't be confused with success. The platform test used the whole status json only for the name and a streamed message, so it can switch to the name string. It then streams the name instead of the status object on failure.

Each call site has to keep its old semantics exactly. Tests that checked existence pass true, and those that didn't keep the default. The long-archive test appends to kTrace + can_log right after stopping, so it needs made. The SIGTERM test uses the file too. The serial shutdown test and the killed-daemon test never checked existence, so they stay without it. I'll also make the result variables const, since they are no longer written from a lambda. The declaration goes in the Appliance header next to Get and DaemonLog, with a comment on what made means and the five-second limit. The helper's file needs fs and kTrace available. Since the tests already use them, they are probably declared in a shared place, but I'll check.

There is no new behaviour under test. What the existing tests must still pin down is unchanged. A named capture yields a non-empty log name within five seconds. Where made is passed, that file is present under the trace directory before the test writes to or inspects it. The suites should pass as before, and a daemon that never names a log should still fail at the ASSERT_NE at the caller.